The same-file tests cover one file named twice, but not the case where folders given on the command line overlap. When a source folder sits inside a destination searched with -r, or a destination sits inside the source, a file is reached through more than one parameter. It should count only under the parameter that names it most narrowly. Hard links should count as one file: the only copy must never be erased against another name for itself. I want these layouts checked for the exact report printed and the files left, with and without -v.

The tests in this file so far check one file reached twice, for example a source given again in different letter case, and confirm it is not erased against itself. They do not check nested parameters. In `-r -d lib/import lib`, a file in lib/import is reached both as a source and, through the recursive library, as a destination. In `-r -d pics pics/backup` the reverse happens. If the tool treats such a file as a match with itself, the user loses the only copy. If it matches the file under the wrong parameter, the wrong copy goes. The rule I want pinned down is that the narrowest parameter owns the file. The import's photo is a source and is erased against lib/old. The backup's photo is a destination and is kept, while pics/x.jpg is erased.

Hard links are the other half. A library name hard-linked to the import's only copy is the same file, so nothing may be deleted, and the report should be just the leading blank line. When a source file is linked into the destination, that source name has to stay, since it is the destination's file too. It shows as REM next to the destination's names, both with -v (under the size-and-hash header) and without. A second, separate source copy with the same bytes can still be erased against that linked file. That is the "del s/b.jpg" case.

These five layouts share all their setup, so I'm writing one table-driven test instead of five near-copies. Each entry carries a description for SCOPED_TRACE, the files with their bytes, the hard links, the arguments relative to the test folder, the expected report lines, and the files that must remain. The loop first clears lib, pics, s and d, so one layout's leftovers can't leak into the next. It then builds the files, makes each link's parent folder, and creates the links. If MakeHardLink fails, the file system has no hard links and the layout is skipped rather than failed.

The report lines stay short in the table and are expanded in the loop. An empty string is a blank line. "hdr" becomes "REM FileSize=5 Hash=" plus Sha256Hex("photo"). Every other line is split at the first space from position 3 onward. That keeps "del " and "REM " intact and also keeps both spaces of "rd  ", which the folder-removal line uses. The remainder is turned into a quoted full path through P(At(...)). Arguments that start with '-' pass through W, and the rest are resolved with At. That needs three more includes: <algorithm> for std::find, plus <utility> and <vector>. It also needs support/randomtree.h, which probably supplies helpers like RemoveTree or MakeHardLink. I still need to confirm where those live.

The existence checks go both ways. Every created file not listed in the table's remaining files must be gone, and every listed one must exist. That second check also covers link names that never appear in the files list, such as lib/old/a.jpg and d/a.jpg. Together with comparing the whole stdout through Lines(expected), this pins the ownership decision, the REM/del wording and its order, and the removal of the emptied import folder.

Elsewhere, the support layer is gaining a way to run several children at once with output redirected to files. The POSIX shim's CreateFileW is also gaining a check that a file locked against erasure still has a nonzero link count once the lock is held. Neither is used by this test. Probably they serve other tests or the concurrent-run cases.